Several UI tests each carry their own copy of the same loop that waits up to five seconds for a visible message box among the top-level widgets. The wait should be written once and shared, so the tests stay short and cannot drift apart.

In this control panel test, after the Start click with the real 5 ms status timer running, a QTest::qWaitFor lambda walks QApplication::topLevelWidgets(), keeps the last visible QMessageBox, and gives up after 5000 ms. The main frame test repeats the same block word for word. The machinery test has a variant that returns only a bool. Since the tests already include a shared header that holds Bench and Click, that header is where one helper belongs. It takes a timeout defaulting to 5000 and returns the box, or null when none appears.

The helper cannot call QVERIFY itself, because that macro returns from the enclosing test slot. So it discards qWaitFor's result, and each caller checks that result with QVERIFY; this test writes QVERIFY(box != nullptr) before comparing the text against Message(12). The null check must come before any dereference. A test should still pin down that the tick's courier box appears and carries the expected message. The separate cleanup of duplicated benchmark helpers such as MeasureSeconds and TraceOff probably moves into its own shared support header.